The on-screen session test only drives the QM7300 panel with plain left clicks. It never checks how the UI layer treats richer mouse and keyboard input on ordinary controls. That leaves several paths unguarded against regressions: a double click or right click on a text entry (and the point reported to the callback), a drag that selects text followed by typing that replaces it, and a ring's drop-down list opened by mouse or by Space and then chosen or dismissed with the keyboard. The test should exercise these through a real display and check both the callback events and the resulting values.

Today the screen-session test builds the QM7300 panel, installs a close-counting callback, and runs an xdotool script in a driver thread. The script waits for the "QM7300 Test" window, activates it, and clicks through the list and buttons. Afterwards the test checks the close count, the device labels and the port value. Nothing in this flow touches double clicks, right clicks, text selection by dragging, or a ring's popup list. Those are the interactions most likely to break in a hand-made UI layer, and they can only really be exercised with a live display.

I don't want to disturb the instrument panel's own flow. My plan is a second top-level window, "Screen Checks", built with NewPanel and NewCtrl. It holds a string entry preset to "abcdef" and a string-typed ring with "one", "two" and "three". Both controls get a recording callback that appends event, data1 and data2 to a global vector. Focus and keypress events are filtered out of that record, because their number and order depend on the window manager and on typing, so only clicks and value and commit events stay meaningful. A small defaulted-equality struct lets me compare the record with EXPECT_EQ. The At helper looks controls up by name through FindCtrl, and these controls are made at runtime, so I'll give it an optional control id that takes precedence over the name.

The script first has to locate both windows, and it needs the checks window before `set -e` so a missing window exits cleanly. It then activates the checks window and gets a `mousemove --window` helper. The steps are: a double click, which should produce a left click and then a double click; a right click; a drag from the entry's left edge across "abc"; and typing Z. The drag endpoint needs the pixel width of "abc", so I'll get it from GetTextDisplaySize with the dialog font, which means including the graphics header.

For the ring, a click opens it and a click on the third line chooses "three". That line's position comes from the ring's top and height, plus an assumed 2-pixel gap and 15-pixel line height, a guess about how the list is laid out. After that, Space, Up and Return choose "two", and Space, Down and Escape must leave it at "two". The script then goes back to the original window and continues unchanged.

For the assertions, the first three recorded events should be the left click, double click and right click, all at y=32, x=22. The entry sits at top 30, left 20 and the offset is (2,2), and data1 is y while data2 is x. The entry should read "Zdef". Filtering the record to value-changed and commit events should give one entry change, then change and commit twice for the ring. The Escape must add nothing. The ring should end on "two".

Edge cases: I slice at most three events from the record in case fewer arrive, so a short record shows up as a clear mismatch rather than undefined behaviour. The checks panel is discarded once the assertions are done. Whether the UI layer already raises double and right clicks with coordinates, and whether the ring's list opens below the control, still needs a look. If not, the UI code has to change to match the expectations here.